The pan-law table is now the single way to choose a gain law, but the old compatibility layer still lives in the header as the two-value `GainLaw` enum, `panLawOf` and `cornerGains`. It duplicates the table and gives `SpatializerParams` a second way to pick a law. Remove it, so laws are chosen only by their rows.

At present the header keeps a compatibility section. It holds `GainLaw` with the values Bilinear and Power, `panLawOf`, which maps each value to the "bilinear" or "power" row through `findPanLaw`, and `cornerGains`, which runs that row on `layouts::quad()`. `SpatializerParams` carries a `law` field that defaults to Bilinear. The spatializer falls back to `panLawOf(params.law)` when `SpatializerOptions::law` is null. That gives two places to choose a law, and one of them only reaches two of the five rows.

I'll delete the section from the header and its definitions from the source, and drop `SpatializerParams::law`. When no law is named, the spatializer will ask `defaultPanLaw` for the layout it uses, which is quad when none is given. If nothing fits, it throws `invalid_argument`, so a layout with no fitting law fails loudly. A null return is never dereferenced. For quad this should probably still give bilinear, but that needs checking. The `panLawOf` table-test assertion goes. The power-law spatializer test has to set `options.law = findPanLaw("power")` instead of `p.law`. Any other callers of `cornerGains` or `GainLaw` still need a look.